The command-line tool reads and diffs backups, but it cannot explain a raw capture or a .syx file message by message. A user who has recorded traffic, or who holds a suspect file, wants a "decode" command. It should print one numbered line for each message, naming the block or parameter and its value for DT1 and what is asked for in an RQ1. It should flag a message with a bad checksum and exit with failure, saying how many messages are unsound and which one is first, so damaged cables or files are easy to find.

The CLI already handles diff and reads sysex backups through the same DT1 and RQ1 helpers the tests use: BuildDt1, BuildRq1, AddressOf and RequestSizeOf. Nothing yet turns an arbitrary stream of messages into readable lines, and the MIDI monitor that is coming to the GUI needs the same description of traffic. I plan to put that per-message describer in shared code and have the new decode subcommand walk the file with it, rather than writing a second formatter in the CLI. A whole-block DT1 should read as "whole block". A single-parameter DT1 should give the owning block, such as "Part 3 tone", then the parameter name and value. An RQ1 should read as "request" plus the block it names.

Each line carries a right-aligned index followed by the message text. An unsound message still gets its description, with the reason appended in parentheses, so the reader sees what it would have been. After the walk, if any message failed, stderr gets one summary, for example "1 of 3 messages are unsound; the first is message 2: bad checksum", and the exit code is kExitFailure. Otherwise it is kExitOk. Edge cases to keep in mind are truncated messages at the end of a file and stray bytes between messages. Both should probably count as unsound rather than abort the run.

The test builds a capture from a user tone block, the Cutoff Frequency parameter of part 3's tone at address 02 02 00 2B with value 0x4A, and an RQ1. It checks for three output lines and a part of the text of each. It then flips one bit in the second message's checksum byte and checks for the "(bad checksum)" mark, the stderr summary and the failing exit code.